Every figure that draws the wall outline works out the wall body polygon ("W_A") again from scratch, each on its own. The body should be computed once per calculation and shared, so that all figures draw the same outline and the work is not repeated.

Right now addWallOutline takes the TTeisu and calls polygonProperties(t, "W_A") itself. It then walks the distinct vertices from 0 to p.q inclusive, so the closing entry is drawn too. It is called from drawWallShapeFigure, drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram, and each call rebuilds the same polygon. I want addWallOutline to take a ready PolygonResult instead. Each drawing function then takes it as a parameter, placed right after TAntei, and passes it on. The caller computes it once. Caching it inside TAntei would be the other option, but passing it along keeps the dependency visible and leaves the calculation object alone.

For this file, drawWallShapeFigure gains a wallBody parameter. Its header and writeConditionsPage must change to match, and the header needs the load_polygons include. drawAnchorageFigures also changes its signature, and its internals still need a look. Every call site that builds these figures has to compute "W_A" and thread it through. A test should check that the outline points in each figure are unchanged, closing vertex included.